A problem file (.wqp) saves every setting except the measured data. If someone saves a problem and fits it later from the command line, they have to pass --data again, or the fit is refused with "--data FILE is required". The file should keep the data table and its colour. Fitting a problem file alone should then use that table, and a --data given after --problem should replace it. That way a saved problem can be fitted without tracking down the CSV it came from.

At present the fit command's options own their data: FitCommandOptions holds its own shared_ptr<const DataTable>, filled from --data, and nothing reaches the problem state. The problem file knows nothing of the table. The problem I see is that the data lives beside the problem instead of inside it. So I'll move the table into the problem settings as a new kind of setting value, a DataTable, with its colour next to it. The writer emits it as a quoted text whose line ends become \x0A. The reader unquotes it, applies a size limit, and parses it with the same data-file reader, reporting faults by the table's own line number. With that in place, --data becomes a general problem option. It lands where the file's data key does, and a later --problem drops it, which matches the rule that options before --problem are dropped. I'd rather do this than keep a fit-only field, because render and solve then get the table too.

In the fit test I'll write a problem file whose data key holds the logistic table, escaped. Fitting it alone should reproduce the known estimates (a about 0.7, b about 12) and report 21 cells. Adding a three-row --data after --problem should report 3 cells. With no data anywhere, the command should still exit 2 with the "--data FILE is required" message.